In the test where closing the window asks like "new", rows that give the same answer save to the same file. One row can then see a file left by an earlier row. Each row should save to its own file so each case is checked on its own.

Right now the ClosingTheWindowAsksLikeNew loop builds the save target as "closing" plus std::to_string(r.answer). Every row with the same MainScene answer, such as the kSaveFirst rows, therefore points at the same path in dir. The loop resets DesignDocument and the UndoRedoManager for each row, but it does not remove files from earlier rows. A later row that checks whether its save produced a file could probably pass on a file an earlier row wrote. It could also trip over that file. The rows are not independent, and the result can depend on their order.

The simplest fix is a counter that goes up on each iteration, used in the file name. Then each row gets a distinct path. Using the row's name would also be unique, but it has spaces and commas, which make poor file names. Rows whose save dialog is cancelled still compute a target but never choose it, so they don't matter here. Any checks on the target afterwards should keep working unchanged, but I'll look over them to make sure.